When "Keep new files in a folder I choose" is on but the chosen folder can't be used as a local path, for example a non-file URL, the run quietly exports into a temporary directory instead. It should stop before exporting anything and show the existing "no folder" alert, so files never end up somewhere the user didn't pick.

Today `prepareForRun` falls back to `temporaryDirectory()` whenever the referenced folder's local path is empty, even when `m_externallyReferenced` is set. Later, `prepareWorkFolders` decides whether a folder was chosen by asking the delegate again whether `referencedFolder()` is empty. These two checks disagree when the URL is non-empty but `toLocalFile()` gives nothing. The second check sees a folder and passes, and `chosen` becomes the temporary directory. The run then exports there with no alert. Asking the delegate twice also risks a different answer between the two calls.

I want a single source of truth. For referenced output, `m_tmpDir` holds the folder plus one trailing slash, or stays empty when there is no usable folder. Non-referenced runs still get the temporary directory. `prepareWorkFolders` then just tests `m_tmpDir`, and its existing empty check raises the `kUnableToProcess` alert. A test should pin down that referenced output with an empty or non-local folder ends with that alert and exports nothing, and that a valid local folder still gets exactly one trailing slash.